Loaded sound effects are never released. The sound player keeps every sample and leaves channels playing until the process ends. At exit, when the player goes, all playback should stop and every loaded sample should be freed, so that teardown is clean and leak checkers stay quiet.

Right now the Sound singleton's destructor is defaulted, and the comment says samples stay loaded and the mixer stays open until the process ends. Each SoundEntry holds a Mix_Chunk pointer that nobody ever frees. Channels may also still be playing when the object goes away. I'll declare the destructor in the header and define it in the source file. It first calls HaltAll so no channel still references a chunk. Then it walks entries, calls Mix_FreeChunk on each chunk, nulls the pointer and clears the vector. Halting before freeing matters, because freeing a chunk that is still playing is the risky order.

I'm deliberately not closing the mixer or quitting the audio subsystem here. Shutdown order with other teardown probably needs a look first, and the new header comment says the mixer stays open. The SoundEntry comment changes to "until the player goes at exit". A test should load a few sounds, play one, destroy the player, and check that no chunk is leaked or freed twice.